Pasting a very large subtree makes the window stall while the new items land in the tree. Every new node, and every node that has an ID, costs a separate allocation in the map from nodes to tree items and from IDs to nodes, and all of that work happens on the window's thread. The map's entries for a paste should be prepared alongside the rest of the paste, off the window's thread, and taken over cheaply when the paste lands. Lookups by node and by ID, replacements and subtree removals must give exactly the same answers as before.

Right now TTreeNodeMap keeps items_ as a std::unordered_map from node to TTreeItem* and ids_ as a std::unordered_multimap from ID to node. AddAll reserves room and, when the map is empty and the work is large enough, fills the two maps side by side on two shared workers. Otherwise it inserts one entry at a time. RemoveID walks the equal_range of an ID to find the one pair that belongs to the node. FindByID returns the single holder directly, or the holder that comes first by DisplayPath when an ID is held more than once. This is all correct, but each entry is a node allocation, and a paste into a tree that is already populated always takes the serial path on the window's thread.

I am fixing this in two ways. First, both maps move to a flat open-addressing table, TFlatMultiMap, which lives in the header: linear probing, a power-of-two array kept at most half full, and removal by backward shifting so there are no tombstones. It supports Insert, InsertOrAssign, Find, FindAll, ForEach, and an Erase that either matches the value or takes any value. Second, the pending paste builds a TPart (its own items_ and ids_) through MakePart, beside the window, wherever the view makes the items ahead of time. The window then only calls AddPart. MakePart pairs specs and items up to the shorter of the two lists, skips null nodes, and records an ID only when the node entry is new, the same rule AddAll follows.

I could merge every incoming part straight into the main table, but that brings back window-thread work proportional to the paste. I could keep every part separate forever, but then each lookup scans a list that keeps growing. So I am keeping at most kMostParts apart. When one more arrives, the smallest is folded into the main table, because that is the least the window's thread can get away with. AddPart also ignores null or empty parts.

Once parts exist, every operation has to treat them as the map's own entries. ItemOf checks the main table first and then each part. Add first looks for the node in the parts and replaces the item there, leaving its ID where it already is, so a node never ends up in two places. AddAll takes its two-worker path only when both the main table and the parts list are empty. If parts exist and the node is already contained, it goes through Add. RemoveID turns into Forget. Forget erases the node from whichever table holds it, drops the matching (id, node) pair from that same table, and removes a part that becomes empty. This works because a node and its ID entry always live in the same table, and folding moves both together. FindByID collects the holders from the main table and every part, then chooses by DisplayPath as before. Size sums all of them, and Clear also drops the parts.

A few neighbouring changes come along. Attribute Name and Value are now read through accessor calls. TPreparedItems gains a pure virtual Count, so TPreparedSpecs has to override it to return the size of its specs. The pending paste carries the MapPart. The Contains helper used in AddAll needs a look to make sure it searches the parts as well as the main table.

For tests, I want the flat table checked against std::unordered_map and std::unordered_multimap. That means random inserts, replacements and erases over a small key set, so entries collide, wrap around the end of the array and shift back, across growth, with both pointer keys and int keys. I also want a test where a map built from top-level subtrees given as parts, more of them than it keeps apart, agrees with one filled from the whole list. It should cover lookups by node and by ID, an ID held twice with the first in display order winning, subtree removals, and giving a node a new item.